On several layouts, overlapping controls hide their neighbours' edges. On the 1024 clock window, the bottom "EXIT" text sits a pixel over the brightness buttons and covers the Medium button's bottom edge while the alarm rings. The AC line status box paints over the right border of its "ACLineStatus" caption box. On the 1280 and 1600 alarm panels, the hint box covers the left edge of the WAKE UP! button. These borders should show, as they do on the other layouts. The EXIT texts should still show whole over the cover wherever they actually paint ink.

The edgesShow test already checks that a control's edge appears in the window's grabbed picture. Each row gives a layout, a control name, an edge, and an optional exact colour. The control is looked up on the panel, or on the welcome window when the layout is 0. The test reads the edge point from the widget's geometry, which is relative to its parent. That only works while every control tested is a direct child of the window it grabs. It can't reach the clock window's controls through the fixture, it doesn't know a "bottom" edge, and it can't put the panel into the ringing state.

There are three causes. The two EXIT texts in ClockWindow and Text444 in the power readout are text boxes with an opaque background. That background is black, so where their boxes overlap a neighbour they paint black over its border. On the alarm panel, Snoozebar is stacked above Command2, so its box covers WAKE UP!'s left edge.

For the text boxes, I'd rather let them have no background at all than shrink their rectangles. The rectangles are layout data, and moving them would shift the text. The EXIT texts and Text444 lie on the black window anyway, so a transparent back looks the same everywhere except over a neighbour's edge. So an invalid back colour should mean transparent. applyTextColours maps it to Qt::transparent for Base and Window, and the clock window passes kNoColour for those three boxes. For the hint, the fix is simply to stack Snoozebar under Command2.

The tests need several changes. edgesShow gets a ringing column, and calls the existing ringing helper on the fixture when it is set. The Medium button and WAKE UP! probably only show, or only matter, while the alarm rings. A "clock:" prefix on the control name switches the window to the fixture's clock window and strips the prefix. The edge point is computed from mapTo(window, origin) so nested controls land correctly. A "bottom" edge reads the last row exactly, unlike "above bottom", which stays two pixels inside.

The expected colour for Medium is the 0x404040 grey darkened by 250. I'm assuming that is how the border shows while ringing, and I should confirm it against the button's drawing. Text999's right border should be 0x808080. The WAKE UP! rows for 1280 and 1600 accept any colour that shows on black.

exitShowsWhole currently compares the window region with the text's own grab pixel for pixel. With a transparent back, the grab is no longer the black box, and a neighbour's edge is now meant to show through, so exact equality would fail. Instead I composite the grab onto black and walk the visible part. Wherever the text has ink, the window must match that ink. Ink is taken as a nonzero red channel, which suits kExitColour, though I should check that the colour really has red in it. The test also requires at least one ink pixel, so an empty text cannot pass vacuously. Each failure names the text and the pixel position, which makes it easy to track down.